The demo site's parse-service pages only pretend to play: they draw an animation on a canvas, so nothing ever checks that the player's embedded browser can really fetch and decode video. Parse pages should play a real MP4 from the demo site's parse host. That means a plain `<video>` element on one line and MediaSource on another. The video must be served the way real media servers serve it, honouring the byte ranges players request for seeking and fragmented streaming. Without this, a broken codec, a failed fetch or a range mishandling in the player would go unnoticed in the GUI tests.

Today `DemoSite::handle` answers the "jx" host's `/jiexi/` paths with parse pages and the platform hosts with simple play pages. Nothing there serves media bytes. The parse pages are moving from a canvas animation to a `<video>` element, and the player tests need `videoWidth` to reach 640 and `currentTime` to advance. So the jx host needs a path that hands out video files. I am adding a branch for paths under `/media/` that looks the name up through `demoVideo` from the new media header and returns `notFound()` when the view is empty.

A plain 200 with the whole body might be enough for a simple `<video src>`. The second line, though, feeds a fragmented file through MediaSource, and the test counts requests for `/media/demo-fragmented.mp4` that carry a Range header. Chromium's media stack also probes with ranges. So the answer has to advertise `Accept-Ranges: bytes` and honour single ranges with 206 and a `Content-Range` of first-last/size. I keep all of this in a small `videoAnswer` function beside `parseTarget` rather than building a general static-file server, because only this one content type needs it.

I only accept the three single-range forms: "bytes=first-last", "bytes=first-" and "bytes=-suffix". Any comma or malformed spec falls back to a 200 with the whole file. That is allowed and spares me multipart/byteranges, which players do not ask for here.
- **Number limits:** Each number must be all digits and at most 12 characters long, so `std::stoull` cannot throw or overflow.
- **Explicit end:** A last value below first is rejected. A last past the end is clamped to size minus one.
- **Suffix:** A suffix must be above zero. A suffix longer than the file covers the whole file as a 206.
- **Start past the end:** If first lands at or beyond the size, I answer 416 "Range Not Satisfiable" with "bytes */size". That also covers every partial request on an empty file, where last starts at 0 but first is never below size.

Other parts have to change with this. The demo media header and its video bytes, and the parse page template switching to `<video>` with MediaSource for the fragmented line, come with it; `videoAnswer` needs `<algorithm>` for `std::min`. The binding test's load-progress and load-end routines belong to the same player work.

Tests should pin down several things:
- **First line:** Line one decodes a 640-pixel video whose clock advances and whose progress bar hides.
- **Second line:** Line two plays from a blob: URL and sends Range requests for the fragmented file.
- **Unit checks on `videoAnswer`:** These are worth adding too. They should cover each range form, clamping of last, an oversized suffix, the 416 header text, a comma list or garbage falling back to 200, and an unknown media name giving 404.